Two routines that read a process's /proc/PID/stat entry, the one that finds the parent PID and the one that sums CPU time, each repeat the same fiddly parsing. That parsing skips past a process name that may contain spaces or parentheses. The parsing should live in one place so a fix or change applies to both readers, and both should keep returning exactly the same values as now.

Today `parent_of` and `cpu_ms` each open /proc/PID/stat, slurp it into a string, find the last ')' with `rfind` (the comm field can itself contain spaces and parentheses, so the last one marks its end), and wrap everything from two characters later in an `istringstream`. If no ')' is found, each returns 0 early. After that they just read different fields from the stream: the state then the parent, or fields 3 to 15 for the tick counts. That duplicated prefix is the risky part, and keeping two copies invites them to drift apart.

I'll pull the prefix into a small inline helper that returns the `istringstream` by value, starting at the state field. Instead of an early return, it gives back an empty stream when the file can't be read or has no ')'. Both callers then fall through naturally: extracting into `state` and `parent` fails and `parent` stays 0, and the tick loop's `rest >> field` condition fails at once, so `ticks` stays 0. The results for unreadable processes therefore stay as before. A test should pin down a process whose name contains ") " so the right-most-paren rule is exercised in both readers, and should check that a PID that no longer exists still yields 0 parent and 0 ms.